In the CAD menu, choice 6 "DXF" currently leads nowhere: it answers that the command is not available. Users cannot name a drawing and get a DXF file they can open in their CAD program. Wanted: choosing 6 opens the DXF menu, asks for the drawing's file, and pressing Enter finishes the drawing into that file. The file should read cleanly in another DXF reader and should be handed to the CAD program when asked.

At present, choice 6 in CadMenu jumps to kDxfMenu, and the CAD-menu test expects it to reach Routines().CommandNotAvailable. I am going to route it through a routine entry instead, ShowDxfMenu in ProgramRoutines, which InstallProgramRoutines wires up. The shared dxf::State that other subsystems reset is where the DXF menu's lasting values belong. So far it holds only paper-clip and line-end scratch values. The menu needs more. It needs the drawing's full path, taken once from the save dialog, so that no later change to the job's folder, name or extension can send a pass to another file. An empty path means no drawing has been chosen. It also needs a finished flag, the menu choice and the grid question, and the plot settings with plan-plot defaults: text size 1.8, two decimals, mark answer "10", and 3D output on. The line-type lookup gets a number in and a name out, defaulting to CONTINUOUS. The line writer's per-pass answers about lines inside marks and its mark clearance go here too. Keeping all this in State lets a reset clear it in one place.

Tests should pin down the main behaviour. Pressing Enter at the menu writes exactly the golden KOJI1.DXF, with the title text at height 1.8, and creates no stray K.DXF. The transcript then shows the result menu. The file should also be read back by ezdxf with zero read and audit errors, and with the expected layers present.